The chooser's Secure Mode appearance is checked in two places that overlap. The secure-mode test builds the chooser before Check4 is ever clicked, so it never covers a chooser made after Secure Mode has changed. A separate data-driven test exists only to cover that, restarting the program for each row and repeating the same visibility checks. The close-box case sits in that test as well. I want one secure-mode test that covers a chooser first made after the switch. The close-box case should live with the test it belongs to. Coverage should stay, with less repeated setup.

Today the secure-mode test takes `Form3& chooser = s.chooser()` before the first click on Check4. The chooser therefore already exists when Secure Mode turns on, and the test only shows that a live chooser follows the switch. The separate `theChooserIsMadeInTheLastSecureAppearance` test covers the other path. Its rows click Check4 zero or one times and assert that `form3Holder()` does not exist yet. In one row it also closes the chooser first. Then it repeats the visibility checks for the combos, Command1, Image4 and the pinned Image1 and Image2.

The overlap comes from where the first test takes the chooser. If I stop taking it before the click, the first click on Check4 leaves no chooser behind. I can assert `!s.m().form3Holder().exists()` at that point, and the first `s.chooser()` then makes one in the appearance Secure Mode left. That is the "turned on after the start" row. The second click then checks that a chooser that already exists goes back to the normal layout. One test now covers both paths without starting the program again.

The checks themselves move into a helper on `Started`, `chooserShows(bool secure)`. It goes through ImageCombo1, ImageCombo2, Command1, Image4, Image1 and Image2. Only Image1 and Image2 are visible when secure, and in the normal layout only they are hidden. In the secure case it also checks that Image3 is visible and that Image1 shows `ImageList1.picture(12)`. The local `shows` lambda could have stayed, but both call sites want the same full picture of the form. A named helper removes the matched pairs of lists that had to mirror each other. Because the helper reaches the chooser through `s.chooser()`, the failure case at the end also reads the form through `s.chooser()` instead of a reference kept from the start.

One row I don't fold into this file. The "made anew after its close box" case belongs beside the other test that already walks through `m.form3()` with and without the Grimtide mod. There I close the form and assert that Command1 is visible again, because a form made anew after its close box gets its first layout. The "turned off after the start" row, which starts from a stored "Yes", needs a look. I need to be sure the merged test, or another one, still reaches a chooser made after Secure Mode was turned off.

While I'm tidying, the icon test is data-driven for no good reason. Each row rebuilt the same QIcon from the icon files only to try one side. A loop over 16, 24 and 256 inside a single test covers a file's own size, a size between two files and one beyond the largest. I drop 100, since 24 already covers the between-two-files case.

The rest of the first test stays as it is: the crosshair and reticle targets, the stored `secure` value, the changed and restored main pictures, and the missing-reticle-folder failure. That last case should still leave ImageCombo1 visible and Check4 unchecked. The one new assertion that matters is the `form3Holder` check right after the first click. Without it, an earlier call could quietly make the chooser and the "first made after the switch" path would go untested.